Pressing "Run" again with nothing changed, or typing an input to another value, running, and typing it back, can produce a different report than the first run. The inputs are the same, so the report should be too. Several causes feed into this. A value written back into an edit can read back as a slightly different number. A valve page run after a pressure-loss solve shows that solved loss in place of the outlet pressure the user typed. The minimum-flow unit is shown with a spelling that differs from what the next read uses. Reports must depend only on the inputs.

After each run, the code writes inputs back into the edits. `Show` currently always puts `FormatGeneral(value)` into the edit, and the next run reads it with `StrToFloat`. The comment on the change says the general form carries 15 digits. A double that needs more digits comes back from the edit as a neighbouring number, so a second run computes with a value the first run never used. The largest doubles are worse: their 15-digit form rounds up past the range and reads as no number at all, which turns the second run into an input error. I want `Show` to write the general form only when that form parses back to exactly the value. When it does not, and the text already in the edit does parse to the value (the user typed more digits), I leave the edit alone. In every other case I still write the general form, so normal display stays as it is. I parse with `TryParseNumber` and `DecimalSeparator()`, which means I need the decimal-separator header. That way the check follows the same locale rule the edits are read with.

I could always print 17 significant digits instead. That would make ordinary values show noise digits the user never typed, and it would also change report text. Keeping the short form and falling back to the user's own text is the smaller change.

The second cause is `SolveFor == kSolveLoss`, which is tested in both `WriteInputsToForm` and `WriteEdits`. The valve pages keep the device page's solve-for. On a valve page the dp field is the outlet pressure the user typed, yet after a loss solve the code overwrites it with `MaxDpPa * 0.001` in kPa. A valve then gets sized against that solved loss. I will put the condition in one place, `DpOfLossSolveShown`, which requires `CalcFunction == kFunctionPrimaryDevice`, and use it at both sites so they cannot drift apart. The `else if` branch for the absolute-pressure field keeps handling the other cases.

The third cause is in `WriteEdits`. `f.minflowsort` is set to `MinFlowUnit` before `Converted` runs on it. The max flow's unit handler, which fires earlier, leaves an upper-case spelling in `MinFlowUnit`. `Converted` probably normalises the string it is given, so the edit ends up showing a spelling that differs from what conversion settles on. The next run then starts from different text. The fix is to convert first and display afterwards. Elsewhere, the mass-flow caption should come from `MaxFlowSI` as just converted, not from whatever a change handler left behind. The operating conditions should also go to the humid-gas mixture grid as well as the dry one. Those changes belong in their own files.

A test should replay a sample of duties from a freshly started window with the report clock held fixed. For each duty it should check two things: that running twice gives identical reports, and that typing an edit to an excursion value, running, typing the original text back and running again reproduces the first report. The samples should include a valve duty after a loss solve, a flow given in nm3/h, and the restriction-orifice and fitting pages. When a check fails, the test should name the first line that differs, so the cause can be traced quickly.